The About box and the new-server wizard each carry an identical hand-written switch. It makes Enter and Escape do nothing, because neither dialog has a default or cancel button. The behaviour should stay exactly as it is but live in one shared place, so the two dialogs cannot drift apart.

Today `TfmAbout::keyPressEvent` switches on `event->key()`. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to `QDialog::keyPressEvent`, and that base handler would otherwise close the dialog on Escape or fire a default button on Enter. `TfmNewServer` repeats the same block word for word. I'll move the decision into a small shared helper in the dialogs folder. It takes the event, accepts it and reports true when it swallowed one of those three keys, and otherwise returns false. Each dialog then forwards to `QDialog` only on false.

The helper's header is what needs the event type now, so both files can drop their direct `<QKeyEvent>` include. I'll keep the explanatory comments, since they say why each dialog wants this. Other dialogs with the same switch probably exist and are worth a search. A test should send each of the three keys and check the event is accepted and the dialog stays open. It should also check that an ordinary key, such as Tab, still reaches the base class and is not swallowed.